When one object's offset in the PDF cross-reference table is a byte off, the structure check should report that same object by number. Today it can blame a different object. The check needs to hold for every row of the table, not only the few that existing tests touch.

Today the loop over in-use entries calls checkObject, and each call checks two things: that "N G obj" sits at the row's offset, and that the object closes with endobj before the next start. The next start comes from the sorted offsets of the other entries. Shifting one row's offset also moves where the previous object seems to end. That earlier object is checked first and fails its endobj or /Length check, so the message names the wrong number. I will make a full pass over the entries first, in a new objectAt that holds the offset message checkObject used to produce. Only after that pass do I run the end-of-object checks. Sorting by offset or special-casing neighbours would be more fragile.

The test in this file walks the last xref section. It finds the header row, reads the count from the second field, and for each object from 1 up shifts one digit at position 9 of its 20-byte row, wrapping 9 to 8. It then expects the message to start with "the cross-reference table puts object N 0 at offset". A corrupted row near the end could make row() form a pointer past the buffer, so I clamp the pointer with std::min(at, size()).